During start-up, questions asked while the splash screen is up, such as the club invitation or the "Auto-Login failed" message, can end up hidden behind the splash. The program then looks frozen because it is waiting for an answer the user cannot see. Every question asked during the start should be visible. The splash should come back after each answer while the start goes on, and should stay gone once the start has ended or the splash has been freed.

The splash is a top-level widget that sits over everything. Questions go straight to the dialogs interface, so a message box shown during start-up can open under it. The profile question is asked before the splash exists, but the club question and the auto-login failure come later, while it is up. I'll wrap the IDialogs that the start and the core use in a decorator. It holds the inner dialogs, a QPointer to the splash, and a callback that reports whether the start is ending. TKestrelMain will own it in a new member, and the other code does not need to change. For each call (message, inputText, chooseFolder), it hides the splash if the splash is visible, asks the question, and shows the splash again. Hiding case by case at each call site would miss questions that plugins or the core ask.

There are edge cases. The splash may be deleted while the dialog is open, and the QPointer covers that. The start may finish during the question, and then the splash must not reappear. A splash that was not visible before the question stays hidden. Tests should check three things: the splash is invisible while each question is asked, it is shown exactly twice in a full start with two questions, and it is gone at the end. A unit test should cover the decorator itself, including the ending callback.